In the message detail view, when fetching a message's full body fails, the warning line grows as tall as the error text. A very long error can push the body out of view. The warning should grow only to a few lines and then scroll, so the body keeps its room. Long unbroken words should still wrap.

Today the failed-fetch warning in MessageDetailView is a triage::WrappingLabel. That is a read-only QTextEdit with scroll bars always off, and it reports a height for the width it is given, so it is as tall as its whole text. An error with a long id or URL therefore makes the warning row arbitrarily tall above the body. Other places, ReauthBanner and ErrorBanner, use the same label. WrappingLabel is being retired in favour of a shared LinesLabel, so I switch warning_ to LinesLabel. I wrap it in a ScrollingText capped at a small number of lines, maxWarningLines, set to 4. I don't cap the label's own height, because that would cut the text off instead of letting it scroll. Since the shown text may be broken across lines, I set the accessible name from fullText() each time showBody sets the text.

A test should check two things. First, that a very long error, including a single unbroken word, keeps the warning area at most four lines tall and lets it scroll. Second, that the accessible name holds the complete "Couldn't load full body" message.